SImage carries control-painting helpers: checkerboards, darkening, solid, blended and shaded lines, bevels and colour ramps. These belong to the UI, not to a raster image class. The image class should keep only image concerns, with control drawing living in the UI layer. Painting must look the same.

This file draws owner-drawn glyphs. The Triangle helper fills each row by calling img.HLine with the rounded left and right edges around the centre. The drawing helpers are leaving SImage; only DashRect stays there. So this call has to go to the UI-side drawing code, CtlDraw::HLine, which takes the image as its first argument. The CtlPaint header also now lives under ui/controls/standard, so the include path changes too. I could keep a thin forwarding HLine on SImage to avoid touching callers. That would leave the UI dependency in the image class, which is the thing I want gone.

CtlDraw::HLine should probably keep the old semantics. It returns early for a null buffer or an out-of-range row, clamps x0 to 0 and x1 to the width, and fills only when x0 < x1. I still need to check that in CtlDraw. Other users of the removed methods also need a look. A test should compare the rendered triangle, including a rectangle clipped at the image edge, against the pixels it produced before.